When a flashcard can't be saved because the card file refuses the write, the popup's card button has no test to hold the user to a proper answer. The failure may be the file being held by another program past the wait, or the file taking no change at all. The popup should say which of the two it was in one message box. It should file no card and show no "added" toast, the same as the reader and lookup card paths now do.

The popup card test file already covers a card going to the default category and a duplicate being answered. It has nothing for a write the flashcard store refuses. The reader's card button and the lookup add-card command are getting the same test, built on a shared card-failure helper that lists the cases: held by another program, or plainly refused. Each case carries its expected text under a common caption, plus a scoped refusal on the store. I'd rather reuse that shared table than spell the messages out again here, so all three entry points are held to identical wording.

Inside one Show of 好 I loop over the cases. For each one I reset the dialog scripts, expect exactly one message box answered with OK, and tap kPopupCardButton while the refusal is in scope. After the tap I check that no script failed, the log holds one box, the category has zero cards and the toast is empty. Keeping the refusal's scope tight matters: it lets go before the asserts and before the next case, so a leftover lock can't spill into the next iteration. The popup test only needs the new include.